The print server hands host jobs to the print engine without any way to tell whether the engine can print right now, or whether it actually took or refused the labels it was sent. The server needs to ask the engine what it does with labels and whether labels were taken or refused in between, so it can keep a job queued until the engine really prints it.

Today the engine answers IOCTL_RASTER_LABEL_START by either refusing through RefuseWhileStopped() when StoppingCondition() holds, or by creating a new RasterLabel in m_label. Nothing records how often either happened, and no request reports it. A caller outside the panel, such as the print server, has no view of the engine's state. It can only infer it from dialogs, which say nothing reliable about the engine.

I add a new request handled by GetPrintState. It answers with the current stopping condition, 0 while labels print, and with two running counters, m_labelsStarted and m_labelsRefused. The counters are plain DWORDs counted from the engine's start and allowed to wrap. A reader compares two snapshots instead of needing a reset. This avoids adding state to each request and avoids resets racing with readers. The refused counter goes up only on the stopped path. Invalid headers count as neither. A label that replaces an unfinished one still counts as started. The handler also needs an entry in Handlers(). Tests should pin down that each counter moves on exactly its path, and that stoppedBy reflects the condition.